The project-file reader accepts values that let the wall analysis run on and produce infinities or walk past its tables. A tiny but positive increment length, tieback spacing, unbonded length or earth-pressure width, and a zero, negative or tiny EI in the stiffness table or the moment–EI curves all get through. Out-of-range codes such as the earth-pressure option, the p-y curve option or the number of stages are also accepted, and so are earth-pressure loads far below the wall tip. Each of these should stop the run with a clear message that names the value and, where known, the project-file line.

Today the reader guards only against values that are not positive. readIncrements stops when the increment length h is not greater than zero. The tieback loop stops when spacing, unbonded length or active width is not greater than zero. A value like 1E-300 passes these checks, and later divisions by it overflow into infinities. The EI read in readStationTables and the EI of each moment–EI point in readMomentEi are not checked at all. readControl runs every count through checkedCount, which refuses only negatives, so koutpt, kpyop and nstages can carry any non-negative number. addPressureLoads turns the deepest pressure depth into a station count by dividing by h and loops over that many stations, with nothing tying it to the wall length.

I will add one floor, 1.0E-9. Below it, in any unit system, a length or stiffness describes no wall. I will put it behind a helper that keeps the existing "must be greater than zero" message for non-positive values, so current wording and tests stay valid. Only the new too-small case gets a fresh message naming the quantity and its value. I could have scaled the floor by the unit system, but a single conservative constant is simpler, and no real wall sits anywhere near 1E-9 in either system. The first test is written as !(value > 0), so NaN still lands on the zero message.

To print the value I use std::to_chars for doubles. It gives the shortest round-trip text and doesn't depend on locale. std::to_string would print 1E-12 as 0.000000, which is useless in a message saying the value is too small. A 32-character buffer is enough for any double.

For EI I pass an "on line N of the project file" suffix built from in_.lineNumber(), so the user can find the row. In the station table the check goes after readRange(row). That keeps the range errors for the same line reported first, and the EI check runs before the row is stored and echoed. The codes get a range checker: earth-pressure option 0 to 3, p-y curve option 0 to 2, and stages 0 to kMaxStages. I still need to confirm that kMaxStages is the same limit the stage tables are sized by, and that 0 to 3 and 0 to 2 match how koutpt and kpyop are used elsewhere. These run after checkedCount, so a negative value still gets the negative-count message first.

For pressure loads I compare deepestDepth with twice the wall length, n times h. The aim is to keep lastStation bounded without rejecting pressure profiles that reasonably extend somewhat past the tip. The exact factor of two is a judgement. What matters is that lastStation stays within a small multiple of n. I probably need to check whether the station tables really have room for up to 2n stations, and whether a tighter bound is needed there.

Tests should cover several cases. An increment length of 1E-12 should stop with the too-small message. Zero and negative values should keep the old messages. An EI of 0 in the stiffness table and in a moment–EI point should each stop and cite the right line. Tieback spacing, unbonded length and width should each be tried tiny and zero. koutpt of 4, kpyop of 3 and nstages of kMaxStages+1 should be refused, while the boundary values are accepted. A pressure depth just above 2nh should be refused, and one at exactly 2nh accepted.